Temporary folders made for the host tests are sometimes left behind under Wine. A program that wrote into the folder has just ended, but its files are still held open, so the single cleanup attempt fails silently. Cleanup should succeed reliably, so that test runs do not leave debris behind.

Today the TempFolder destructor calls std::filesystem::remove_all once with an ignored error_code. When a test runs the host program and it writes into the folder, Wine's server may close that finished process's handles only after the waiter has seen the process end. A file that is still open cannot be removed then, so the folder survives and the error is thrown away. Waiting on the process is not enough to prevent this, because the handles really are released a little later.

I retry instead. I call remove_all, then check that the folder no longer exists and that the exists check itself reported no error, and stop once both hold. Otherwise I sleep 20 ms and try again, for up to 100 attempts, so a stuck folder costs about two seconds at most and the destructor still never throws. The PathsAreShownAsTyped test, which writes settings into the caller folder and runs the host twice, should leave no folder behind.